In File Mode every read and write of the server's files happens on the panel's own thread. When the network share is slow or stops answering, the panel freezes with it, and nothing tells the operator that the share has gone quiet. The file access should be able to run away from the panel. The panel should still see that the share is answering, even during a long read, and should report a share that stays silent past the time-out. Separately, when the panel has fallen back to a fixed-layout file because the preferred counted file was missing, it should notice when the server starts writing the preferred file and move back to it.

Today ServerFiles is built from the whole Panel. It keeps references to panel.State.ServerFiles (the ListedFor path and the RealName map), to *panel.Files, and to panel.Settings.ServerPath. Known relists whenever ListedFor is empty or differs from the server path. Forget wipes the cached names through the Panel. That ties every file operation to the panel's state, so none of it can be handed to a worker thread without the worker reaching into the Panel.

I want ServerFiles to depend only on a small directory object that the worker can own. It holds the path, the file system, the listing cache, a Listed flag and an atomic progress counter. The constructor splits dir_.Path at the last '/' exactly as it does now. Since a directory object stands for one path, a plain Listed flag replaces the ListedFor comparison. A settings change probably means building a new directory object, and I still need to check how the callers do that. Forget disappears, so the tick and the full load must stop calling it.

To tell "still working" from "not answering", every answer from the file system bumps Progress. That covers the end of List, each attempt inside Retrying (bumped after use returns, whether it succeeded or not), WriteAtStart, and a new IsRegularFile, which is Known followed by a Stamp. A large inhibit file read as a stream would otherwise look like silence until it finished. So ReadStream wraps the caller's reader in a small reader that bumps the counter on Begin and on every Take before passing the call on. I count answers rather than time them because the panel's thread can then just compare the counter between ticks against its own time-out. The counter is a std::atomic<uint64_t> for that reason. The other fields should be touched only by the worker, and I still need to confirm that.

The fallback problem has its own mechanism. Callers report through NoteFallback whether a preferred name is currently being replaced by its fixed fallback, which keeps a set of those names. LookForPreferred stamps one of them per call, rotating through the set with NextPreferredLook modulo its size. It uses the name as the server spells it, directory_ + prefix_ + name. If the stamp finds the file, Listed is cleared, so the next Known relists and picks the file up in whatever case it actually has. Relisting every tick would cost a directory scan on a slow share, which is why I probe one name per call instead. The function returns early when the set is empty or directory_ is empty, the latter being a path without '/' that names nowhere.

Some edge cases need care. The rotation index must be taken modulo the current size, because the set can shrink between calls. A wrapped stream must still return the inner reader's answers unchanged. A probe that finds nothing leaves the listing alone, but it still counts as progress, since the share did answer. The Core/Panel include goes away.

Tests should pin down several things. Progress rises once per List, once per Retrying attempt including failed ones, once per write, and once per Begin and per Take in a stream. LookForPreferred clears Listed only when the preferred file exists, and it cycles through all noted names. A relist after the probe finds a file spelled in a different case. ServerFiles can be built and used with no Panel at all.